On the Timer page, the timer actions' access keys (Alt+S for Start, Alt+I, Alt+T for Stop and so on) work only while keyboard focus is inside the page itself. When focus is elsewhere in the main window, such as the project tree, they do nothing. Tool bar buttons do not pick up their action's access key on their own. The keys should work anywhere in the window while the Timer page is shown. Outside the page, Alt+T and Alt+R should still open the Tools and Reports menus.

Today `TTimerControl::Init` installs the page as an event filter on each of its child widgets. `eventFilter` then catches ShortcutOverride and KeyPress, looks up an action with `ActionOfAccessKey` and triggers it. A key pressed while focus sits in the project tree never passes through those children, so nothing fires. A tool bar button does not take its action's mnemonic by itself either. The filter has to see keys for the whole window. Children added after `Init` would also be missed by the per-child approach. So I'll install the filter on `qApp` instead, and in `eventFilter` check that the watched object is a widget, that its `window()` is the page's window, and that the page `isVisible()`. That keeps other windows and hidden pages out.

Conflicts are the edge case. Inside the page, the actions should still win over the menu bar's "&Tools" and "&Reports". Outside it, the menu bar should keep those letters. I'll add a helper that checks whether a visible, enabled menu-bar action in the window has the same Alt mnemonic. The filter takes the key only when `isAncestorOf(target)` holds or the menu bar does not want it. Disabled actions are already skipped.

The test should start with focus on `ProjectTree` and check that S starts timing. Back on the tree, T should open the Tools popup and leave timing on. From `Notes`, T should stop the timer.